The main form's extraction-format choice offers only MP3 and WAV. Users who want to rip a CD to FLAC have no way to pick it in the dialog. Even if the form gains a FLAC radio button, a saved setting that means FLAC cannot be shown or read back. The extraction format should have a third option, FLAC. Selecting it should behave like the other two: it is exclusive with them, a click triggers the same handling, and it can be set and read by index. The existing "no format chosen" state should still be possible when a settings file asks for it.

Today the constructor puts two radio buttons, RGroupFormatExtractionMP3 and RGroupFormatExtractionWav, into a QButtonGroup with ids 0 and 1. ConnectHandlers wires both clicks to RGroupFormatExtractionClick. RGroupFormatExtractionItemIndex checks each button in turn and falls back to -1. setRGroupFormatExtractionItemIndex loops over a two-element array. It turns the group's exclusivity off while it does so, so that an index of -1 can leave nothing checked. Every one of these places is fixed at two options, so a FLAC button must be added to all of them.

I give the FLAC button id 2 in the same group and connect its click to the same handler. The getter could grow another isChecked branch, but the group already knows which id is checked. So I read checkedId() from the MP3 button's group and return it only when it lies between 0 and 2, otherwise -1. checkedId() itself returns -1 when nothing is checked, so the unset state still comes back as -1. The setter's array gains the third button and its loop runs to 3. Any index outside 0 to 2, including -1, leaves all three unchecked, because no position matches.

Elsewhere the extraction code probably needs to act on index 2, and the .ui file needs the new button. I still have to check how RGroupFormatExtractionClick and the settings load and save treat a value of 2. A test should pin down four things. Each index from 0 to 2 round-trips through the setter and getter. Setting -1 reads back -1 with no button checked. Setting FLAC after MP3 unchecks MP3. Clicking the FLAC button reaches the same handler as the other two.